The fuzz harness calls ParseArguments once for every input, and each call builds the whole command-line parser again, which costs far more than the parse itself. We want to build the parser once and reuse it across thousands of command lines. Every parse must still give exactly what a fresh ParseArguments gives, whatever was parsed before.

Today ParseArguments builds a local Arguments and a Parser on every call. It then registers the program options and the mirrors, simulate, sweep, influence and fit commands, with each option bound by reference into that Arguments, and only then runs the parse. For the fuzz harness that setup dominates. Hoisting the Parser alone doesn't work, because its options stay bound to the Arguments they were added with. So I'll keep both together in a heap-held State behind a unique_ptr in a new non-copyable class, so that `parsed` never moves, and keep the struct's definition out of the header.

Reuse has one main hazard: the parser only writes the options that appear on the command line. Before each parse I reset `parsed` to a default Arguments, clear `parser.patternIndexText`, and call `parser.app.clear()`. That also covers a previous line the parser stopped on half way. ParseArguments becomes a one-shot wrapper, and the harness holds a static instance. A test should parse several different lines, including failing and help ones, in sequence, and check that each result equals a fresh ParseArguments. I still need to check whether the parser holds any other per-parse state that needs resetting.